A plain `list` should not touch the state file. Today, when the file cannot be read, the first listing warns that it is ignored and then quietly overwrites it, so the broken file is lost and later runs stop warning. A broken file should stay, with the warning repeated, until a command that actually changes something replaces it.

The current test for a broken state file runs `list`, expects the default desk table and the "cannot be read and is ignored" warning, then runs `list` again and expects `southgateRow` with an empty `err`. That means the first listing already wrote a good file over the broken one. Probably the control program saves its state after every command, whether or not the command changed anything. A read-only command should not do that, because rewriting the file destroys the broken contents the user may want to inspect. I'll make the program save only after commands that change state, rather than adding special handling for broken files.

In the test, a second `list` should exit 0 and still print the same warning, which proves the file was left alone. Then `connect` with "4268-41234-0" should exit 0 as the change that replaces the file. After that, `list` should show `southgateRow` with an empty `err`. I still need to check which other commands count as changes so that each of them keeps saving.